Every page and dialog keeps its own private numbers for popup-edit field codes, for example 233 for the perforation time in the Ein/Aus perforation frame. The central dispatcher in the field-code rules repeats these as bare literals. The codes should be defined once and shared, so a renumbering cannot quietly break editing.

Right now this frame declares FeldPerfZeit = 233 as a constant in its anonymous namespace. The dispatcher's SetZeitValue switch separately matches the bare literal 233 and stores into the edited switching time's Ze field, alongside 200. Nothing ties the two together. If one side changes, the popup for the perforation time stops writing its value and nothing fails to compile. Every other page has the same pattern: Light, EinAus, Settings, NoctaSonder, Favorit, the astro table and the simulation frames.

I want one shared table with a namespace per page, and the dispatcher naming those constants in its cases. In this frame I drop the local constant and pull in FieldCodes::EinAusTPerf with a using-directive. That keeps the existing unqualified uses of FeldPerfZeit working. PerfEintraege stays local because it is a count, not a field code. A test should pin the value 233 and check that this code still routes to the Ze store.